Several window and command-line test files each build their own fake serial ports on disk: a tty class folder, a driver folder, a driver symlink, a device folder. Some also write their own settings files or read the port list by hand. The copies have already drifted; for example, only some set the device folder. Any change to how ports are found means editing every copy. The startup-and-demo tests should use the same shared scaffolding as the link and CLI tests, and they should still check exactly what they check today.

The startup-and-demo test file carries three pieces of scaffolding of its own. The first is `settingsFileWithHighEndpoint`. It fills a `GyroConfig` with memory map version 3, loads defaults, sets the high endpoint, and writes the encoded settings to "Trex <n>.tsf" in a folder it creates. The second is a hand-built sysfs tree in the demo test. It has a `ttyUSB0` entry under class/tty with a `device/driver` symlink to `drivers/ftdi_sio`, and only `sysClassTty` is pointed at it. The third is a lambda, `entries`, that collects the port selector's item texts. The link test and the CLI test each build their own version of the same on-disk port layout. The link test also keeps its own simulator process wrapper.

I want one shared test helper, `SerialPortsOnDisk`, to own that layout. It takes a root folder. `add(name)` creates a port with a driver, and `add(name, terminal)` also links the terminal under the device folder. `useIn(paths)` points a `ProgramPaths` at the tree. The link test's simulator wrapper moves there too, as `SimulatorProcess`, because the link and CLI tests both need it.

With the helper in place, the demo test shrinks to constructing the helper on `programDir_`, adding `ttyUSB0`, and calling `useIn` on the machine paths. The settings file writer and the list reader belong in the fixture. That is why the fixture gains the settings codec, `<fstream>`, `QDir` and `QFileInfo`. There, `settingsFile(path, highEndpoint)` and `entriesOf(control)` serve any window test and not just this one.

I prefer this to keeping the local helpers and sharing only the sysfs part, because the settings writer is plainly generic. I also change its signature so the caller names the whole file path, such as "models/Trex 120.tsf". Deriving the name from the endpoint was a quirk that kept two files in one folder apart only by accident. With a full path, the test that hands over two files during a read spells out both names. For that to work, the shared `settingsFile` must create the parent folder itself, as the old helper did with `mkpath`, because the "models" folder does not exist beforehand. I should check that it writes memory map version 3 with defaults loaded, or the loaded high endpoint may not read back as "120".

There is one behavioural edge. The old demo test set only `sysClassTty`, while `useIn` probably sets `deviceFolder` as well. The old link helper also wrote a `type` file containing "4" for ports with no terminal. If the shared `add` does the same, `ttyUSB0` would carry it. Neither should change which names the port selector lists, but I need to confirm that the port scan still lists `ttyUSB0` under those conditions. The demo's `paths(machine)` must also still replace the port list with its simulated "USB" alone. The CLI test keeps setting `d2xxLibrary` to `VN340_SIM_D2XX` after `useIn`. So `useIn` must not be relied on to choose the D2XX library, or it must leave it settable afterwards.

The assertions stay as they are, and that is the point. A file given at start loads and shows "120". Of two files handed over during a read, the later one is loaded when the read ends. The demo lists exactly `QStringList{"USB"}`, while the plain start lists "ttyUSB0". If the shared helpers build the same state, all three pass unchanged. A failure would point at the helper and not at the window.